The program never connects to the drawing host, drawhost. It should use the drawhost that is already running, over its socket, and if none is running it should start one from the program's own folder. That way drawing operations work without anyone setting up a host by hand.

Right now main() builds the QApplication, installs the Qt message box service with support::installQtMessageBoxService(), and then creates mainwin::frmMain with the rule editors. Nothing tells the program where drawing-host requests should go. The later host operations, such as fun_bApplyLayerNameRules under LAMINOR_HAVE_HOST_OPS, probably need a host provider to be set, and none is set at startup. I'll add a single call to host::installRemoteHostProvider(), declared in host/RemoteProvider.h. It goes after the message box service so any failure can be reported through a dialog, and before frmMain is built so the window sees the provider from the start.

I want the choice between an existing socket and launching a new drawhost kept inside the provider, not in main. main should only wire services together, like it already does with installQtMessageBoxService. The provider still has to handle a few cases: the socket is there but stale, the executable is missing from the program's folder, and a host is started but never answers. Tests should check that a live socket is reused and that nothing else gets launched in that case. They should also check that when no host is running, the program starts the one in its own folder.